Today, a WebGL texImage2D call in image form that has no picture is accepted. That covers a null source, here of a float type, and an image id that is not found. Instead of refusing, it uploads a placeholder of zero bytes, or a 1 by 1 texel of zeros.

A browser refuses such a call with INVALID_VALUE and logs "no image". The texture should also keep its contents, so that pages behave the same as they do in Chromium.

Right now the image-form upload path makes up something when no picture is found. A null source gets placeholder bytes sized for its format and type, so the float case returns GL_NO_ERROR. An unknown image id yields a 1 by 1 texture of zeros. Chromium instead raises GL_INVALID_VALUE and leaves the texture alone. I want texImage2D to refuse in the same way, log "WebGL.texImage2D: Error(GL_INVALID_VALUE): no image", and hand GL nothing to read. I'd rather not keep the placeholder and only adjust the error, because that would still overwrite the bound texture.

texSubImage2D currently says "no image data". It should say "no image" as well, so the two calls match. Tests need to check the error code, the logged text, and that texels already in the texture (10,20,30,40) survive. The batch adapter test also uploads without an image, so it has to accept these refusals rather than expect no errors at all.